The layout of a machine's settings in the program INI is written out by hand in several places: the main window's load and save code, the history report, the restore of a kept update, the machine list and the bench. Each one spells the "MachineN" section, the Kadex2ndMachineNr, KadexNumberOfProcent and KadexInOrOutput1–8 keys, the channel codes and the range checks for itself. They can drift apart without anyone noticing, and the restore does not write its settings as one unit. I want one shared definition of how these settings are named, read and written together, and every place that touches them should use it.

Today the main window keeps its own copy of the layout. It has `machineSection`, `channelKey`, a `Channels` count of 8 and the channel codes 1, 2 and 3 for none, input and output. `loadMachine` reads `Kadex2ndMachineNr` and resets anything below 0 or above `MachineCount` to 0. It reads `KadexNumberOfProcent` as text. It turns each channel integer into a box column, where 2 gives column 1, 3 gives column 2, and every other value gives column 0. On the save side, a local `SettingsWriter` collects the entries and hands them to `SaveIniEntries` in one call. If that call returns 0, it marks itself refused and throws `pathFileAccess`, and `WriteInputs` then skips `WriteEditInfo`. The history code repeats the same key list in `settingKeys`, its own `readValues`, and its own `MachineCount` of 5. `MachineList` and the bench build "Machine" plus a number by hand, and the restore path writes changed entries one at a time.

The cause is simple: nothing owns the layout, so it gets copied. I want a config-level unit that covers it. That unit needs the section name, the three key names (channel keys by number), the channel count and codes, the machine count, the ordered key list, and readers that apply the validation the window applies now. It also needs a batch that gathers entries per machine and key and writes them in one replacement, reporting refusal as a boolean. The history `MachineSettings` struct and `settingKeys` belong there too, so the report can keep using them through a using-declaration.

I could just promote `SettingsWriter` to a shared header. I choose not to, because its throwing and its refused flag come from the window's error-guard flow, while the restore and the bench only need "did the file take it". A batch that returns a result, with the window doing its own throw and `refused` bookkeeping inside the guard step, keeps the same outcome: the failure is reported, nothing is written, and no stamp follows. The one-shot commit also makes the old guard against a second commit unnecessary.

The edge cases sit in the readers, and I have to carry them over exactly. `readSecondMachineNr` must still clamp values outside 0..`MachineCount` to 0. In the window, the channel column becomes the read code minus `NoChannel`. That only matches the old mapping if `readChannel` returns `NoChannel` for anything that is not the input or output code, including -1 for a missing entry, 0, or values above 3. If it doesn't, the index into `CheckMa` leaves the channel's three boxes. The box order (none, input, output) has to match the code order, and I'll say so in a comment. The percent reader keeps returning the raw text, so `PercentText::numberOf` still decides whether the stored value counts.

Beyond the window, I need to update several call sites. `readMachineSettings` and `rereadMachineSettings` switch to a shared value reader that keeps -1 for missing entries. `MachineList` switches to the section helper. The bench switches to the key list and the batch. The restore should collect its differing entries into one batch so that a refusing file takes none of them. I also need to check whether `MachineCount` in the window still resolves to the same value of 5 once the history copy is gone.

Tests should pin several things. The key list order should be `Kadex2ndMachineNr`, `KadexNumberOfProcent`, then `KadexInOrOutput1` to 8. The second machine number should clamp at both bounds. Channel reads should cover missing, out-of-range and each valid code. A batch write to a read-only file should return false and leave the file unchanged. A successful batch should produce the same file contents as the old per-entry writes.